A transaction that deletes records and then appends loses data if its commit is killed midway. Each change is a unit of its own inside the transaction. The deletion lowers the count, and the append then writes over a position past it that still holds a record the table had before the transaction. After recovery the table can match neither its state before the transaction nor its state after it. A killed commit must always leave one of those two states, with indexes consistent and no duplicate record ids.

JournalRecord decides whether a record's bytes must be journaled before they are overwritten. Outside any mark, it checks the record against the transaction's StartCount and StartFloor. Inside a mark, it looks only at the innermost mark. The record is skipped when recNo exceeds that mark's Count or when its image serial is above that mark's Floor. That is wrong when a deletion inside the transaction has lowered the count before the mark was taken. The appended position lies beyond the innermost mark's count, yet the transaction's start counted it, so rolling back to the start needs its old bytes, and none were kept.

I'll add a helper, OwedAnImage, that asks whether any level that may be rolled back to still owes an image. Those levels are the transaction start and each live mark. A level is owed one when recNo is within that level's count and the record's serial is not above that level's floor. Floors grow inward, so an image taken since the innermost mark already serves every level, and that case can return early. Otherwise I check the start, then each mark up to Depth. The Depth == 0 path stays as it is. A recovery test should run mixed sequences such as "d2 a" and "d1 a d3 a a", killing the commit before each of its file changes in turn. After each kill the table must read as before or after, indexes must match a scan, no id may appear twice, and the counter must sit above every id. To make this possible, the change-cut IO hook moves into a shared test helper.